In fullscreen, the Windows build switches the display to 800x600 and puts it back on exit. Users would rather the show covered the primary screen at the resolution it already has. Both builds also present frames as they are drawn, so frames can tear. The show should ask for one display refresh per swap where the driver allows it.

Today the Windows window_init calls ChangeDisplaySettingsA for a 32-bit 800x600 mode when context->fullscreen is set, and returns 0 if that fails. window_end restores the mode. The window is always sized from an 800x600 client rect with AdjustWindowRect and centred. I'll drop the mode change and its restore. In fullscreen, the borderless popup takes the SM_CXSCREEN by SM_CYSCREEN size at the origin, and the cursor stays hidden as before. The windowed path keeps the framed 800x600 rect, centred with the same rounding towards minus infinity. The header comments have to say that the two builds now differ: the SDL build, per the header, still switches its display to 800x600.

For tearing, I'll ask for a swap interval of 1 only after the context is current. That is wglSwapIntervalEXT, looked up through gl_proc, on Windows, and SDL_GL_SetSwapInterval in the SDL backend. A refusal or a missing extension must not fail init, so the result is ignored. The SDL test should interpose SDL_GL_SetSwapInterval and check that it is called exactly once, with 1, while a context is current. It should also check that when the driver refuses, window_init still succeeds and the first frame still appears.